When a serial peer stops reading and the output fills, the port treats it as the device going away. It closes itself and reports a device loss, though the line is still there. Only a real hang-up should count as lost. A full output buffer should leave the port open and stay quiet.

Today PortError checks the handle with poll first. If POLLHUP, POLLERR or POLLNVAL is set, it calls DeviceLost with "the line hung up". Otherwise it falls back to treating any QSerialPort::ResourceError as a loss. A write into a full output buffer also comes back as ResourceError, so a slow or idle peer closes the port. The fix is to drop that fallback and trust only poll's revents, and the comment should say why. Keeping ResourceError with some extra heuristic would still guess at the cause. Poll is the one signal that actually separates a hang-up from a full buffer.

There are knock-on effects. A flush or a waitForReadyRead can find the device gone and close the port mid-call. So OutBuffUsed has to re-check IsOpen after flush, and DoGetChar has to check it before getChar. The test should write a large block, check that OutBuffUsed is positive, and pump for a while. The port must stay open with no reason reported. After that, unplugging should still report the loss and close the port.